Some captions on the options dialog pages get cut off. The log check box names the log folder, and that path is often long, so the end of the text is lost at the page edge. The script page's label about how scripts are opened is also too long for one line and gets clipped. Users can't read which folder logging goes to or what the choice below the label means. Both captions should wrap onto a second line and stay fully readable. The controls below them should keep clear spacing, and everything should still fit on the page.

In `PageBuilder`, every static label and check box is one line tall. `label` places its rectangle from `top_ + 2` to `top_ + 10`, and `check` goes from `top_` to `top_ + 10`. Neither asks the control to wrap. So a caption wider than the page runs out to `kRight` and is cut off. The log check box caption comes from `runtime::fillIn` with `session_.places().logDir` substituted in. Its length depends on the user's folder, so no fixed wording can keep it short. The script page label `kScriptOpenLabel` is also long enough to clip.

I'll give both helpers an optional line count that sets the rectangle's bottom edge to `top_ + 2 + 8 * lines`. For one line that gives the same bottom edge as today (`top_ + 10`), so every existing call keeps its geometry. A static control already wraps text inside its rectangle, so a taller label is enough. A check box does not wrap by default, so when `lines > 1` I add `BS_MULTILINE`. I also add `BS_TOP` so the box lines up with the first line of text and doesn't float halfway down.

I could simply shorten the strings or widen the page instead. The path is user-dependent, though, and widening `kPageWidth` would change every page. Letting the two known-long captions wrap is the smallest fix. `check` currently takes a `left` parameter, which I'm replacing with `lines`. Before doing that I have to search every call to `check` in the project. A caller passing an explicit left offset would otherwise be read silently as a line count. Every such caller has to be changed or the parameter kept.

The vertical budget needs care. On the page with the log check box, the next step after it grows from 14 to 22 to make room for the second line. To recover part of that, I tighten the gap before `MetAddressTags` from 26 to 22. That leaves the page 4 units taller than before, so `kPageHeight` goes from 292 to 296. `kPageHeight` is shared by all pages, so the sheet probably grows slightly everywhere. That seems acceptable, but I should check that the property sheet sizes itself from the template and nothing hardcodes 292. On the script page, the step after the two-line label also goes from 14 to 22. I still need to confirm that page has room for those extra 8 units under the new height.

Edge cases: an extremely long log path could need more than two lines, and it would still clip at the bottom. Two lines is a sensible cap, since the path is shown for information and the setting is the check state. `SS_NOPREFIX` stays on labels, so an ampersand in a caption still shows literally. Paths can contain ampersands, though, and a multiline check box still treats `&` as a mnemonic prefix. That is the same behaviour as now, so I'm leaving it alone.

A test should build the template for each page from `pageLayout`. It should check that the single-line controls' rectangles are unchanged, that the log check box is 18 units tall, and that the script label is 16 units tall. The log check box should carry `BS_MULTILINE` and `BS_TOP`. No control's bottom edge should pass `kPageHeight`, and the control after each two-line caption should start below that caption's bottom edge.